The C++ sources are formatted inconsistently. Some constructors and one-line functions are crammed onto a single line. Continuation lines are aligned to open parentheses or operators instead of getting a fixed indent. Braced initializers are spaced in different ways. The code should follow one uniform formatting style across the project, so that reviews and diffs stay readable and no behaviour changes.

In this file the GradeEspacial constructor sits on one line with its initializer and an empty body. The continuation lines of the overflow check and of chave() are hand-aligned under the start of the expression. Other files show the same pattern: aligned lambda arguments, braced initializers without inner spaces, and template headers split over two lines. I am applying a single style everywhere. Constructor initializers go on their own line with the braces broken out. Binary-operator continuations get a fixed four-space indent with the operator leading. Braced lists get inner spaces. Short templates keep their header on one line. Long calls wrap after the open parenthesis.

The expressions must not change. The double arithmetic that guards against integer overflow and the hash mixing in chave() keep the same operands and the same order. Operator precedence does not depend on whitespace. The lado guard, which falls back to 1.0 when the value is not positive or not finite, stays exactly as it is. No new test is needed beyond the existing suite passing unchanged. It would also help to check that the style tooling finds nothing left to reformat.